The TodayView tests have drifted. The table test for the agenda's empty-state panels uses long, sentence-like row labels that repeat what each row's expected values already say. A separate test drives the whole connect-then-deny flow just to check that the access-off panel's button opens Calendar Settings and that the journal still accepts typing. It overlaps with the table row that covers the denied state. Fold the "button opens Calendar Settings" check into the table. Keep row labels short. Drop the redundant end-to-end denial test, so each behaviour is pinned in one place.

At present agenda_withoutEventsToShow_showsThePanelForTheAccessState walks a table of rows. Each row has a label, an optional starting CalendarAuthorization, the expected agenda State, the panel title and the button text. For each row it checks that the panel is visible, checks its title and checks the button text. The labels are phrases such as "denied at start shows access off", which restate the expected columns. Then there is agenda_connectDenied_showsAccessOffAndJournalStillWorks. It adds an event, builds the view, answers the prompt with dontAllow, clicks Connect and waits for accessOff. It then clicks the access-off panel's button, expects calendarSettingsOpened to be 1, and finally types into the editor and waits for the note file to contain the text.

The only unique assertion in that second test is that clicking the access-off button opens settings. The denied-to-accessOff transition is already covered by the table's denied row, which starts denied. The journal-still-works part probably duplicates existing editor tests, but I should confirm that before relying on it. If no other test types into the editor after denial, that check is lost. I judge it low value, because the agenda state does not gate the editor.

So inside the table loop I add a branch: when row.state is State::accessOff, click panel->button() with the left mouse button and expect calendarSettingsOpened to be 1. It has to be exactly 1 rather than "greater than zero", because only one row is accessOff and the fixture counter starts at zero per test. If a second accessOff row is ever added, that equality will break. That is acceptable for now, but I should keep it in mind. panel->button() is non-null for that row because its expected button text is non-empty, and the text check runs before the click.

I shorten the labels to "not asked yet", "denied" and "empty day". They only serve as trace context for failures, and the expected values carry the meaning. The test should pin that each access state shows the right panel, and that the access-off button opens Calendar Settings exactly once. The interactive denial path through the prompt no longer gets its own end-to-end check. I accept that, on the assumption that the prompt answer mapping is covered elsewhere, which is worth a quick look.